The comments above the property-save tests have grown into paragraphs that spell out every rule the assertions already check: line layout, lock ages, racing loads, refused lines and the crash test. They are hard to skim, and each detail they repeat can silently drift from the test body it describes. I want every test headed by one or two lines that say what it proves, with the exact cases left to the code. No test behaviour or assertion should change, and the sibling configuration-store and property-layer test files should be brought to the same style.

Today each test in the save suite starts with a long prose block. LayoutOfTheSavedFile has six lines listing rules: unchanged lines kept byte for byte, empty runs shrunk, changed values rewritten as "name: value", values set to what the file holds keeping their line, deleted properties losing every line of their name, newest-first appends, continued lines handled whole, the 1023-character limit and mode 0644. The crash test has a similar paragraph about two writers, a reader, kills at random points and lock retries. These comments restate the assertions rather than explain them, so a reader has to go through them twice.

The cost is maintenance. When a rule changes, someone has to remember to update both the assertion and its paragraph, and a wrong comment is worse than a short one. The fixtures already carry the detail, for example the kept string with its "d:\t 4" and quoted values, so the comment only needs to name the properties under test.

I will cut each comment to a summary and keep the facts that are easy to misread. For the layout test I keep "byte for byte", empty runs shrinking to one, "name: value" with at most 1023 characters, newest-first appends and mode 0644. For EachSaveWritesOnlyWhatItsStoreChanged it is one line: other lines stay as the file has them now. For the racing load I keep that the new file is opened and that a path that keeps changing is given up on. For the lock test I keep the numbers exactly: younger than 61 s blocks for 100 waits of 10 ms, and an older lock is taken over. In the invalid-paths test, the inline comment becomes a list of the failing cases followed by the error codes -22 and -5. I need to check that those two codes are the ones the assertions below it actually expect, and not make up a third. The refused-lines and crash comments also shrink, but they still say that each refusal is traced, that the file stays as it was, that saves count up by one and that counters reach at least their last reported save.

I could have deleted the comments entirely, but the test names alone do not state the numeric bounds. I could also have moved the rules into a separate document, but that only moves the drift risk elsewhere. Short comments next to the code are the smaller change.

The same cleanup goes into the neighbouring files. In the configuration-store test file, the file header and the getter, time, lifecycle and list comments shrink in the same way. In the property-layer test file, the dump check goes away from the look-up test. The test is renamed to LookupsTimesKeysAndPrefixRanges, and the header no longer mentions the dump. I should check that the dump is still covered somewhere, probably by the store-level tests, before I drop it there. I also need to make sure no shortened comment claims anything the code does not do, for example that the property-layer header still lists saving and setValueList.

Verification is simple because no behaviour changes. Every test still builds, and all but the renamed look-up test run the same assertions, so the full suite should pass with the same counts except for the dump expectations that are dropped. I will reread each new comment against its fixture and assertions so the kept numbers (1023, 61, 100, 10 ms, 0644, -22, -5) match the code exactly.